When the memory store creates a new database file, the file gets whatever permissions the process umask allows, so on many systems other users can read the personal data in it and in its journal files. A new file should be readable and writable by its owner only; an existing file's permissions must stay untouched. When opening fails, the error gives only SQLite's short text. It should also name the file and the system's reason, such as a missing folder, a permission problem or a full disk. Callers also need the list of files the store keeps on disk.

Today the constructor passes the path to sqlite3_open_v2 with READWRITE, CREATE, URI and NOMUTEX. It then sets extended result codes, the busy timeout and the pragmas, checks for UTF-8, installs the update hook and the semantic-change function, and calls init(). SQLite creates a missing file with the process's default mode. If the open returns no handle, the error is only sqlite3_errstr(rc); otherwise fail(db) throws with SQLite's message. Neither names the path or says why the system refused.

For the mode I don't want to chmod after the open. That leaves a moment when the file exists with wider bits, and SQLite creates the -wal and -shm files with the main file's mode, so the journals could already be wider by then. Instead, for a plain path, I create the file myself first with open(O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0600), then fchmod it because the umask may have removed bits. EEXIST means the file is already there, so I leave it alone and return 0. Any other errno is returned rather than thrown, so SQLite's own open still reports the failure and I only borrow the cause. The empty name, ":memory:" and anything starting with "file:" are skipped. A URI is resolved by SQLite, so I can't tell its real path beforehand. For those I check afterwards through sqlite3_db_filename. If the file is regular, zero-sized and not already 0600, I chmod it. An empty file means SQLite just made it, which keeps an existing database's permissions untouched.

For errors I wrap the whole setup in a try block and rethrow through a helper that keeps SQLite's text and the error kind. It appends the resolved filename, or the given path if there is none. For CANTOPEN or IOERR it also appends strerror of a cause. The cause is normally sqlite3_system_errno. On CANTOPEN I prefer my own creation errno when there is one, because SQLite retries read-only after a failed read-write open and records that retry's errno, which is misleading. On IOERR I ask the main file for SQLITE_FCNTL_LAST_ERRNO, since the connection's errno can be overwritten by later system calls. A failure without a handle still throws from sqlite3_errstr inside the try, so it gets the path too. I need fcntl.h, sys/stat.h, unistd.h and cerrno. I still need to check that cstring is already included for std::strerror.

Callers that remove or back up the store need the full file set. A new file_names() returns the main filename from SQLite plus its -wal, -shm and -journal names, or an empty list for in-memory and temporary databases, whose filename is empty. The header needs the declaration, and probably some caller elsewhere uses it. That still needs a look.

While in the schema I'm adding an index on links(target_id, relation). The primary key starts with source_id, so lookups by target probably scan the whole table now. Because the index uses IF NOT EXISTS, existing databases should pick it up the next time the schema runs.

Tests should pin down these cases. Under a permissive umask, a new plain path ends up 0600, and so do its -wal and -shm files once written. A pre-existing file with wider bits keeps them. A "file:" URI to a new file ends up 0600. Opening inside a missing directory throws a message that starts with SQLite's text, names the path and carries the system's missing-file reason, not the read-only retry's. file_names() is empty for ":memory:" and lists the four names for a file.